When checking a marked item's barcode, the emulated fiscal storage checks that the request's TLV tags decode and then discards them. Tests can't see which measure, quantity or fraction tags the form actually sent. The emulator should keep those tags with the marking state so tests can decode and verify them.

Today FNCheckItemBarcode converts TLVDataHex to bytes inline, checks that the bytes decode, and then clears the property. The bytes are not stored anywhere. The marking state keeps the code, the item status and the check status, but not the tags of the request. A page test can therefore confirm that the check succeeded, but it can't see whether tags 2108, 1023 and 1291 (with 1293 and 1294 inside it) went with the check.

I'll convert the hex once into a local, validate that local, and copy it into a new requestTags field on TEmuMarkingState next to code and itemStatus. I'll keep the raw bytes rather than the decoded list, because the test can call DecodeTags itself. The tags are stored only after validation passes, so a rejected request leaves the earlier value in place. Decoding nested 1291 needs dictionary entries, which are being added to the tag dictionary. The test should check the tag count, the numbers, the measure code, the fraction children, and that "2,5" comes through as "2.5".